When a block library file is too big for the available memory, the block-library operations (listing blocks, checking whether a block exists, loading, removing, appending or replacing a block) can fail with an uncaught allocation exception instead of a message. That ends the tool abruptly, with no useful explanation for the user. Every one of these operations should report running out of memory as an ordinary error naming the file, in the same way as other failures. The library file should be left as it was, and the tool should exit in its usual controlled way.

Right now each public block-library function reads the whole file with ReadTextLines (or ExistingLines when appending) and works on the vector of lines. The writers then build a new vector and hand Encode's output to ReplaceFileContents. Problems that the functions foresee come back as a Result holding an error. Allocation is not one of them. A std::bad_alloc thrown while reading, while copying lines into a LoadedBlock, while building the kept vector in ZastapBlok, or while encoding leaves the function as an exception. Callers written around Result are not ready for that, so they probably never catch it, and the process ends without any message.

The tests expect non-regular files and inputs over 256 MB to be refused with a message and exit status 2. That size check probably sits in the reading code, not here. Even below that limit, a file can still need more memory than the machine has: the lines, the records, a copy without one block, and the encoded bytes all exist at once. So this file needs a backstop that turns an allocation failure into the same kind of error as everything else.

I could put try/catch at the top of the program, but then the library's contract would still say "returns Result" while sometimes throwing, and the message could not name the file. Writing a try/catch into each of the six functions would repeat the same message six times. Instead I'll add one small template, Guarded, in the anonymous namespace. It takes the path and a callable, returns whatever the callable returns, and catches only std::bad_alloc. In that case it returns Fail("Nie można obsłużyć pliku " + file + ": za mało pamięci"). Each function body moves unchanged into a lambda with an explicit Result return type, so the deduced type is exact and the std::unexpected and plain-value returns inside it still convert. That relies on Fail converting to every Result type involved, which it probably does, since it is already used that way. I'll confirm it compiles for Result<void>, Result<bool> and the optional block. Other exceptions stay uncaught on purpose: they would be bugs, not conditions for the user.

By the time the handler runs, the stack has unwound and the large vectors are freed, so building the short message string should succeed. The lambdas capture by reference, which is fine because they run at once. In the writers, a failure in WithoutBlock, BlockRecordLines or Encode happens before ReplaceFileContents touches the file, so the file stays intact. Whether an allocation failure inside ReplaceFileContents can leave a partial file still needs a look at how it writes. CheckFields also moves inside the guard, which changes nothing for its own errors. One new include, <new>, is needed for std::bad_alloc.

Functions outside this set, such as BlockRecordLines itself and whatever parses standard input, are not covered here. The input path has its own size refusal in the tests, but its out-of-memory behaviour probably deserves the same treatment elsewhere.

The test for refusals should pin down status 2, the expected message fragment for devices, a fifo, a folder and a sparse file just over 256 MB, both as a library and as standard input. It should also check that the fifo, the folder, the big file's size and the real library's state are all left as they were. Triggering bad_alloc itself in a test would need a memory cap on the process. If that is practical, a case asserting the "za mało pamięci" message and an untouched file would pin down the guard directly.